The fast scoring header still carries a separate single-feature description, plus a helper that wraps it as a one-feature block. Now that every caller scores through blocks, that path is dead weight. It also suggests codes are indexed by training row, while blocks address a node's own rows. Remove the leftover and make the documented indexing contract for blocks, targets, weights and folds unambiguous.

Right now the header defines FastBlock, whose codes are laid out as codes[row * stride + j], next to FastFeature. FastFeature holds a contiguous span of codes described as "the feature's code of every training row". The header also has single_feature_block, which copies a FastFeature into caller-provided BlockFeature storage and returns a stride-1 block. So there are two ways to describe the same data, and they imply different row addressing: the FastFeature comment speaks of training rows, while a block is scored "in one pass over a node's rows". The comment on score_block_fast_regression says weights hold one weight per training row but says nothing about how folds and targets line up with the block's rows. That ambiguity is where indexing bugs would creep in.

I'll drop FastFeature and single_feature_block. I'll move the indexing note onto FastBlock itself, stating that row means the node's row. The scoring comment will say that folds, targets and weights address the node's rows the same way the block does. Remaining callers of the removed helper still need a look; they probably build a BlockFeature and a stride-1 FastBlock directly. A test should check that a one-feature stride-1 block scores the same as before, with and without weights.